Scoring direct candidates is slower than it needs to be when many candidates differ only in their last term. Each candidate's last term is counted against the stacked terms before it on its own, one table at a time. This happens even for a Y of two classes where every unit weighs 1, and there a block of last terms could share one pass over the accumulated words. I want the class-ordered sample to count a whole run of such candidates at once and give exactly the tables it gives today. The wider-vector path should be used where the processor supports it, and the existing per-list counting kept as the fallback.

Today the class-ordered snapshot offers partab_terms(). It takes the accumulated words of the terms before the last and one last term, and writes that candidate's count table through a terms kernel chosen per processor, with or without skip. The direct scorer calls it once per candidate. When candidates share everything but the last term, the words before the last are reloaded for every candidate and each table is built on its own. For two classes with unit weights, the useful output is just four cells: counted and member units for each class. The side weights and the beyond count follow from those cells and from fixed state.

So I am adding a batch entry, partab_run(), that takes the shared before-words and a span of last-term word pointers. It writes only four cells per list into a span of Cells, and table_of() expands them into a full CountTable. The weights come out as w0 = c[0]+c[2] and w1 = c[1]+c[3], and beyond comes from the stored value. I could have looped partab_terms() in the scorer instead. But the point is one kernel call per run, where the AVX-512 version can pack all four counts into one 64-bit lane and reduce once per list. That packing holds only while each count fits in 16 bits, which means fewer than 1024 words of units. A RunKernel holds the word count and the two class planes. The run function pointers stay null when no suitable kernel exists, and then partab_run() falls back to the term-words kernel per list through a scratch run_table_. classes() lets the scorer require exactly two classes.

Tests should check that partab_run() followed by table_of() matches partab_terms() cell for cell. They should cover both senses, skip on and off, a word count that is not a multiple of eight (the masked tail), and unit counts near the 16-bit bound. The fallback path with a null kernel must give the same tables as the vector path.